When an imported calendar event has a date-only start (an all-day event), it is handled like a timed event. With no end or duration given, it gets zero length. Outlook does not get it as all-day, and the list shows a time. All-day events should stay whole-day events throughout.

Today ReadTimes in CRDFVevent handles three cases. If there is a duration, it derives the end from the start. If there is an end, it derives the duration. Otherwise it sets the end equal to the start. So a date-only DTSTART with no end becomes a zero-length event at midnight. Nothing downstream can tell it was meant as a day. Per the iCalendar convention, a date with no end is that one day. I add a branch before the fallback: when m_start.IsDateOnly(), the duration is one day and the end is start plus that.

I also need a query. IsAllDay holds when the start is date-only, and the end, if one was written, is date-only too. The duration must also be at least a day. I use a small epsilon because GetTotalDays is floating point. "End given" means the end text is non-empty, not IsValid, since the new branch fills the end's value. A date start with a timed end stays a timed event.

The calendar builder then copies the flag onto CAppointment. Outlook export sets AllDayEvent from it, and the dialog shows only the date for such rows.

Tests should cover four cases:
- A date-only start alone gives one day and all-day.
- A date start and date end over several days is all-day.
- A date start with a timed end is not all-day.
- A timed start is unchanged.